The fixed-codebook search file of the G.729 encoder carries no provenance. Several of its routines are derived from the ITU-T fixed-point C description of G.729 Annex D, version 1.3. Yet the file names neither those routines nor what is our own, and it omits the description's copyright notice. Every file derived from that description should state its source and carry the notice, so the licence obligations are met and readers know which parts must stay bit exact.

Today the file's header only explains the search in terms of correlations: the diagonal energy of each position and the cross matrices indexed [k_a * 8 + k_b]. It says nothing about where the arithmetic comes from. The other encoder files are getting a header saying which routines of the C description they follow, plus the readme.txt notice, so this file needs the same. What makes this one different is that it is partly ours. The search loops and the way the correlations are stored are our own design. The header has to say that honestly, and also say that they pick the same pulses as acelpcod.c. The header also has to map the parts that do follow the description statement by statement: TargetCorrelation to Cor_h_X, the scaling of h in BuildCorrelations to the start of Cor_h_D, the signs, threshold and time budget of FourPulses to D4i40_17, and the pitch sharpening and code packing to ACELP_CodebookD, D4i40_17 and D2i40_11.

I quote the notice exactly as in the other files and point to README.md (Licence) for the full terms rather than repeating them. The change is comment-only, so behaviour cannot change. The existing bit-exactness tests remain the check that the mapped parts still match the description.